The seven-point stencil around a point, taken with the forms' steps, is built by hand in two places: once for the derivatives and once for the surface values. Both must use the same points in the same order for results to match bit for bit. Wanted is a single shared definition that both use, so the two cannot drift apart.

Today Derivadas fills an EstencilDeFormas itself from `punto`, in the order p, (u − h1, v), (u + h1, v), (u, v − h2), (u, v + h2), (u − h1, v − h2), (u + h1, v + h2), with h1, h2 from gDatos.incr. LeeEstencil elsewhere repeats the same seven calls against PuntoDeSuperficie. The header promises that the stencil-based computation reproduces CalculaEFGefg bit for bit with the steps gDatos.incr. That promise rests on the two copies staying identical in order and in arithmetic. I could leave LeeEstencil as it is and add a comment. A single reader taking the point source as a FuenteDePuntos is cleaner, because PuntoDeSuperficie can be passed in directly.

So I declare LeeEstencilDeFormas next to EstencilDeFormas in this header, define it beside Derivadas, and make Derivadas and LeeEstencil call it. Derivadas still passes gDatos.incr[1] and [2] to DerivadasDeEstencil, so the steps read to build the stencil and the steps passed on are the same values. A test should compare a stencil read through the new path with the seven punto calls done by hand, point by point and bit for bit. It should also check that CalculaEFGefg's results do not change.